The PNG decoder can now deliver a transparency chunk as alpha for /alpha runs, but the decoder fuzz harness only ever exercises it with that option off. The harness should cover both ways of reading transparency, so the new alpha path gets fuzzed too.

The fuzz entry point takes the decoder from FUZZ_DECODER, copies the input into a block exactly as long as the input, and calls Open and then decodes. The PNG decoder is getting a switch, PngDecoderKeepTransparency, that is off at start. With it on, a palette, gray or RGB picture with a tRNS chunk comes out with alpha, and Open then reports 2 instead of 1. That path has new transforms and a row-size check, so it needs fuzzing as much as the default. I have no spare input byte I want to spend on a flag. Splitting on the parity of the input size is deterministic per input, so a crash reproduces from the same file. It also gives roughly half the corpus to each mode without changing how the bytes are read.

The harness is shared by several decoders, so the call only exists under FUZZ_PNG. Other builds get an empty ChooseTransparency. The switch is a global in the decoder, so it must be set before Open on every run. Open already uses it to pick 1 or 2. Setting it each time also stops a previous input's setting from leaking into the next one.